Every PDF font made from a TrueType face takes its own copy of the font program, even when the font cache already holds those bytes. These programs are often most of a megabyte, and documents and the cache should share one read-only copy instead of duplicating it.

Right now PSTTFFile keeps its program in a plain std::vector<uint8_t> m_data. FontProgramCache::program returns the vector by value, and font services hand it on by value too. So every PSPDFCIDFont ends up holding a full private copy of a program the cache already keeps. I want the font file to hold a std::shared_ptr<const std::vector<uint8_t>> instead. I'll add a constructor that takes that pointer and keep the vector constructor, which just wraps its argument in make_shared and delegates. That keeps existing callers and tests working.

A null pointer is a new possible input, so the shared-pointer constructor throws PSPDFException before readDirectory runs. Every existing access then has to dereference: tableBytes, readDirectory, advanceWidth and any other reader of m_data. The cache, the services interface, FreeTypeFontServices, the CID font constructor and the test fakes all switch to the shared type. trueTypeData may now return null, so its callers probably need a look to make sure they treat null like empty. Tests should check that a null program throws, that a shared program parses the same as one passed by value, and that the cache returns the same pointer on a hit.